Callers can only get an S-meter reading as a rounded whole number of dB over S9. Meter drawing and any conversion from dB back to a signal level are left to redo the arithmetic themselves. They need an unrounded dB value, a way to go from dB back to a level, and the range bounds shared with them instead of kept private to this file.

Right now dbOverS9 multiplies the level by DbPerSUnit (6), rounds half-even, subtracts 6·S9 and clamps between Lowest (−54, which is S0) and Highest. Highest is a bare 60 inside the anonymous namespace, so nothing outside this file can see the range. A meter bar that wants smooth movement gets whole-dB steps. A control that starts from a dB figure has no matching inverse, so it would repeat the 6-dB-per-unit and S9 constants itself.

I'll add a non-rounding sibling that uses the same formula and clamps to the same bounds as doubles. I'll also add an inverse, (db + 54) / 6. The bounds move to public names, presumably in the header: HighestDbOverS9 and LowestDbOverS9. The local Highest now takes its value from HighestDbOverS9. For the lower bound I keep the derived −DbPerSUnit·S9 and add a static_assert that it equals LowestDbOverS9, so the header and the formula can't drift apart. The inverse does not clamp, since callers may pass out-of-range dB on purpose. Tests should check that the exact value matches the rounded one at whole-dB points, that both ends clamp to the bounds, that the level-to-dB-and-back round trip holds within range, and that S9 maps to 0.